The combined plot window draws the wrong data when a dataset in it has no events. This happens when a dataset's features are still loading after a session load, or when it has left the store before the window hears of it. Every dataset after that one then shows the events of its neighbour one place later, in its plot, its "N =" label, its card's log-scale hint and its statistics row. Each dataset should show its own events in its own plot, under its own card and on its own row, however many datasets before it are empty.

The window takes its datasets from a restored state. Some of them may have nothing to give: an entry whose featuresLoaded is false, or one whose id is no longer in the store. The plots and the statistics table keep one slot per dataset in the window. Cards exist only for datasets still in the store. The shift by one after the first empty dataset probably comes from the events being gathered only for datasets that yield data, into a list without gaps, and then read back by the dataset's position in the window. I want to find that spot and have every consumer reach a dataset's events by the dataset itself, or by a slot that stays empty when it has none. Dropping empty datasets from the window is the wrong fix. A loading dataset should keep its plot and its row and fill them once it loads.

Most of my effort goes into a test that catches such a shift wherever it happens. The fixture's populations need to differ in ways that can be seen. I give writePopulation a count n and an atOrBelowZero number, and it writes a "volume" column of i - atOrBelowZero + 1. That many values are then at or below zero and cannot be drawn on a log y axis. The populations are a (400 events, 7 hidden), b (400, 2) and c (250, 5), with area shifts of 0, 8 and 16. Events alone would not tell a from b, but the hidden counts, the colours and the area means do. The loop in SetUp moves into an append helper, so that the test can add c as a third dataset.

The test restores a state with all three datasets, y set to "volume", and "Show N" and the statistics turned on. In one pass it marks a as not loaded, and in the other it removes a from the store. Then it refreshes and flushes. The window should still count three datasets, three plots and three table rows. There are three cards when a is only unloaded and two when it is gone, so in that pass b's and c's cards sit one place earlier. Row 0's count is "0" for the unloaded dataset and empty for the gone one.

For b and c the test checks many things. The plot title and the single text label, which reads "N = 400" or "N = 250". The number of dots over all symbol curves, which is the event count less the hidden ones. The symbol pen colour. The card's datasetId. The yScaleCombo tooltip, which begins with "<hidden> points with value". The table's name and count cells, and the area mean, compared with computeStats on the data read again through readCombineFilteredData and formatted with 'g' and 6. With a before them, any shift by one changes at least one of these.

There are edge cases in how the store is handled. The fixture's store is shared within the test, so the unloaded pass has to set featuresLoaded back to true before the gone pass runs. The removal comes after restoreState, so that the window hears of the dataset first and then finds it missing.

The new checks need some more includes: the text label and symbol headers from Qwt, QComboBox, QTableWidget and QDockWidget. They also need the headers for CombineDatasetWidget and CombinePlotStats. The file's opening comment should now also say that the test covers whose events each plot, card and row shows.